The HTML builder for the public links page has grown into a catch-all. It renders the markup, but it also writes the export files to disk, counts the pages, checks that category IDs can name files, and puts copies on the clipboard. The count of publishable links also lives on the collection manager. The document's publish commands all go through these static "WithCollectionManager" helpers. I want rendering, file export, clipboard writing and the publishing rules kept apart, so each can be read and tested on its own. Exports, copies and user-facing messages must behave exactly as they do today.

Today the publish commands lean on HTMLBuilder for nearly everything. copyHTML, copyCategoryHTML and copyHTMLStyles call static helpers that build a builder and hand its output to ClipboardWriter. savePanelDidEnd calls HTMLBuilder::exportHTMLWithCollectionManager, then numberOfHTMLFilesForCollectionManager for the success message. The guard refuseWithoutPublishableLinks asks collectionManager().numberOfPublishableLinks(), and copyCategoryHTML asks numberOfPublishableLinksInCategory(category). As a result the builder pulls in clipboard, file, directory and database headers it does not need for rendering. The rule for what counts as publishable is tied to the collection manager rather than to the settings it really depends on.

The split I'm going for is this. HTMLBuilder only renders and exposes clipboardString, clipboardStringForCategory and stylesClipboardString. A new LinksPageExporter owns writing the site, counting files, and validating page file names; the isPlainAnchor and problemWithPageFileNames logic moves there. PublishingRules holds the counts. The in-category count takes selfInfo() rather than the whole manager, since that is apparently all it needs. The commands then compose directly, for example ClipboardWriter::copyPage(HTMLBuilder(collectionManager()).clipboardString()).

I could keep thin static forwarders on HTMLBuilder so callers don't change, but that keeps the dependency on ClipboardWriter and the file headers, which is the thing I want gone. Having the command layer call ClipboardWriter itself is a small cost for a builder that just returns strings.

One subtle point is the "Top" link on category pages. It must point at the index file the user actually saved. So the builder gains an optional index file name, falling back to index.html, and the exporter passes info.fileName() from the save path. Copies without an export keep the default. I also need hasOwnPage in the exporter to match the old counting condition exactly: a real category, not the "none" one, with at least one publishable link. That keeps the file count in the success dialog and the set of pages written in agreement. In single-page render mode the count stays 1. The name check still folds case, so "News.html" and "news.html" collide. It also still reports a category that would overwrite the index file separately from two categories colliding with each other.

Other call sites of the old static helpers and of the collection manager's counting methods still need a look, and probably need switching to PublishingRules as well. The header comment for HTMLBuilder should describe rendering only.

Tests should pin several things. numberOfHTMLFilesForCollectionManager returns 1 in single-page mode and 1 plus the categories that have their own page otherwise. problemWithPageFileNames rejects non-alphanumeric anchors, catches case-insensitive clashes with the index name and between categories, and returns an empty string when all is well. Export honours a custom index file name in the Top links. The clipboard strings come out unchanged from before the move.